Three Qt test binaries each carry their own copy of the same setup: a gtest environment that creates a QApplication, switching to the offscreen platform when QT_QPA_PLATFORM is unset. Two of them also keep their own copy of the red-pixel counter, and the two copies take different argument types. Any fix to one copy has to be repeated in the others by hand. These should live in one place, with each binary keeping its own application name.

Today the UI host test, the wizard Qt pages test and the setup screenshots test each define a QtApplication environment class. In each, SetUp makes static argc/argv from a name literal, sets QT_QPA_PLATFORM to offscreen if it is unset, and holds a QApplication in a unique_ptr that TearDown resets. Only the name differs between the copies. RedPixels is also repeated. It grabs the widget, then counts pixels with red above 180 and green and blue below 90. The UI host copy takes a QWidget&, while the wizard copy takes a QWidget*. Each file registers its instance through AddGlobalTestEnvironment into a kApplication constant.

I will move both into a shared header, qt_test_support.h, under ui::qt::test_support. QtApplication will take the application name as a constructor argument. I will keep the reference-taking RedPixels, because the UI host test already uses that form. The wizard call then has to dereference the pointer from ControlWidget. The name must outlive the QApplication, since argv is only referenced, so the helper should copy it into storage it owns. A plain string literal pointer is not enough. The build probably needs the header's directory on the include path for all three targets, so that needs a look. After the move, the existing tests should behave as before: flagged lines above 20 red pixels, other controls at zero, and screenshots still rendered offscreen.